The contacts tab and the events tab of the attach-mail dialog each carry their own copy of the same plumbing. Each one looks up a left/right list pair and a Chinese and an English frame by name, wires a move button, and in showLayout toggles the frames and applies a list layout. The duplication should go, so that both tabs share one piece of code for the picker and stay consistent, while behaving exactly as before.

Right now MailContactsTab and MailEventsTab each hold references to state_, form_ and mail_. Each also holds a pair of ListViews (left_/right_ in contacts, leftPlus_/rightPlus_ in events), a Chinese frame, an English frame, and a ListPair. Each constructor wires the pair to its move button with a lambda that calls contactsMoved or eventsChanged. Each showLayout sets cFrame/eFrame visibility from the chinese flag and runs applyListLayout on both lists. The two tabs differ only in data: the control names, the icon, the ListLayout value and the callback. That calls for a base class, MailPickerTab. It takes those names and values as a small description plus the move callback, owns the shared members and exposes showPicker(chinese). It also keeps the non-copyable behaviour, so each tab drops its deleted copy constructor and assignment.

I prefer a base class to a composed helper member. The tabs' bodies already use state_, mail_ and the list references directly, so protected members left_ and right_ keep that code almost unchanged. In MailEventsTab the leftPlus_/rightPlus_ uses become left_/right_, in iniAttachMailToEvent and addCreatedAppointment for example. One point needs care: the callback captures this before the derived members exist. That is fine only if the callback first runs on a click, after construction has finished. I still need to check that ListPair's wiring does not call it during wiring. A test should pin down three things. The frames toggle correctly for both languages. Both lists get their layout. A move click still reaches contactsMoved and eventsChanged.